Summary windows size their columns from fixed twip widths, so with some fonts a long value or a bold header gets cut short. While rows are still being read in idle time, nothing tells the user the list is incomplete. Columns should fit their widest expected text, and an incomplete list should say so.

Today SummaryWindow::format only applies the twip widths from Setup::widthsTwips. Twips don't follow the font, so a larger or wider font can make a fixed column too narrow for a known worst case such as a five-digit result or a 20-character test name. Guessing bigger twip values would only move the problem. So I'm adding to Setup a per-column map of texts that must fit, and format asks the grid to widen those columns. That call also has to cover the bold header, and it must skip keys past the grid's column count. It runs after the twip widths are set, so it can only widen, never narrow.

For reading progress, the model fills in idle time. I'm adding a hidden QLabel that showReading updates on rowsInserted and completed, and once after load. It shows the row count so far and hides when the model is complete. resizeEvent needs to place the label at the left margin, centred against the close button. A test should pin the widest value and the header fitting under both the plain and bold fonts.